The UI test helper that taps a target object during a round skips targets whose centre sits under the HUD bands at the top or bottom of the screen. It treats them as out of sight and keeps scrolling sideways looking for them. The strip only scrolls horizontally, so a tall target with its centre behind a band is never tapped, and the test stalls until its loop gives up. The helper should tap any target that is visibly reachable between the bands.

Right now the loop takes the centre of each target sprite in `placedObjects` and counts it as in sight only if that centre has x between 30 and `width - 30` and y between 70 and `designSize().height - 70`. If a tall sprite has its centre behind the top or bottom HUD band, it fails that test. It then lands in the "away" branch, even though its x distance from the middle may be tiny, and the swipe just moves the strip sideways. Vertical position never changes, so the object never qualifies and the guard of 40 iterations runs out.

My fix is to clamp the centre's y into the band-free range. I then ask whether the sprite's bounding box (`boxOf`) still contains that clamped point. If it does, that point is visible and lies on the object, so I tap it rather than the sprite's centre. To do that, `inSight` has to carry a point instead of a `CCNode*`, so I make it a `std::optional<CCPoint>` and add the `<optional>` include. This also assumes a `tap` overload taking a point exists; that still needs a check. I keep the x condition unchanged, because horizontal scrolling already handles objects off to the side. An object whose box does not reach the clamped row, for example a short sprite entirely under a band, still falls to the `away` path, same as before. A test should pin down that a tall target centred under a HUD band gets tapped without the strip scrolling.